The exchange client builds and signs its SOAP envelope on its own. It wraps the document in Datain/xmlData CDATA and escapes "]]>" using the same code the DGI client already has. Two copies of this envelope and signing code can drift apart, so exchange calls could end up formed differently from DGI calls. Both clients should produce the request through one shared path.

Right now Client::Send in the exchange code writes the envelope by hand. It binds the dgi prefix to the escaped WebServiceNamespace and wraps the document in Datain/xmlData CDATA, splitting every "]]>" into "]]]]><![CDATA[>". It then gets a FreshIDSuffix and calls SignSOAP. The DGI client's post and call do the same steps: post builds the envelope around a payload and signs it, and call builds the Datain payload. I am moving those two steps into the dgi package as signedRequest (namespace, element, payload) and dataIn (document) and declaring them in the dgi header that declares excerpt and soapAnswer. The DGI client uses them itself, and Send calls dgi::signedRequest with kCallPrefix plus the operation and dgi::dataIn(document).

I am not giving exchange its own small helper, because that would keep two copies. Sharing the code also means exchange now reserves buffer space the way the DGI client does, which does not affect the output. Exchange no longer needs the soap_sign or xml_writer includes, since the dgi header that declares signedRequest brings in the credentials. A test should check three things for a document that contains "]]>": Send's unsigned envelope matches the old byte layout, the text reads back unchanged from xmlData, and a failure from FreshIDSuffix or SignSOAP still reaches the caller.